In the test lab built by `Lab::make`, the camera side gets an on-link default route, but the PC side gets none. Cameras sitting on a different subnet therefore cannot be reached from the PC. The PC should be able to reach them over the same linked segment, just as they can already answer it.

Today `Lab::make` brings each link up on both sides. When there is at least one link, it then adds a default route on the cameras side through `links.front().cams_if`. That is enough for replies to go back, but only if the PC can send in the first place. The PC side has no route to an off-subnet camera address, so its traffic probably never leaves or fails with "network unreachable". The fix mirrors the existing step: I also add `route add default dev` on `Side::Pc` using `links.front().pc_if`. Both routes go under the same `!links.empty()` guard, and a failure of either one returns false.

I would rather use a default route than per-camera subnet routes. That matches the camera side and the comment's stated intent, and it needs no knowledge of which subnets the cameras use. One edge case is a PC namespace that already has a default route; `ip route add` would then fail and make the whole setup fail, so that needs a check. A test should confirm that a PC on one subnet can reach a camera on another across the lab.